Several sources, including the audio encoder, are not laid out the way the project's formatter wants. Some calls and signatures run past the line width, and a few trailing comments are not aligned. Running the formatter over the tree rewrites these files, so a formatting check cannot pass and real edits get mixed up with layout noise. The code should be brought in line with the formatter's output across the project, with no change in behaviour. After that, a formatting check should pass cleanly and later changes should carry only their real content.

The audio encoder constructor saves the sample format on the codec context and builds an SwrContext with swr_alloc_set_opts2. That context converts interleaved stereo float into the encoder's format at AudioOutput::sampleRate. The constructor then allocates the audio FIFO with blockSize and prepares a reusable frame. write() converts with swr_convert, pushes the result into the FIFO and encodes every full block. None of that is wrong. The trouble is layout: the constructor signature, the swr_alloc_set_opts2 and av_audio_fifo_alloc checks, and the swr_convert check in write() were wrapped for a wider line than the formatter now allows, so it wants to rewrap them.

I could hand-wrap the long lines or shorten names to fit, but that would drift from the formatter again and touch identifiers for no reason. It is better to take exactly what the formatter produces. That often means breaking right after ffmpeg::check( or fifo.reset( and indenting the inner call by one level, rather than lining arguments up under the opening parenthesis. The result looks less tidy in places, but it stays stable when the formatter is run again.

This is the same pass over every file, not just this one. The decoder used in tests, the stills writer, the capture code and the capture header all need the same rewrap. In the header's Result struct the formatter also realigns the trailing comments, because the longer `missed` member line widens the column. Where long string concatenations end up split, such as the "not a writable folder" error, the two pieces must still join into the same text. Any other file that still goes past the limit probably needs the formatter run on it as well.

I have to be sure nothing moves beyond whitespace and line breaks. Argument order to swr_alloc_set_opts2, swr_convert, av_audio_fifo_alloc and sws_getContext must stay the same, and so must the names passed to ffmpeg::check for error messages. The way to confirm this is to build, run the existing encode and decode tests unchanged, and then run the formatter in check mode and see that it reports no further edits.